When one of a protocol's point tables is missing from the house folder, opening that protocol gives no clear report of which file is gone. Its point list still offers to add points even though nothing can be stored. Separately, when storing a point fails, for example on a full disk, the point dialog does not keep the typed entry for another try. Opening the protocol should name the missing table by its full path. That one list should refuse new points, by button and by the Insert key, while the other lists keep working. A failed store should leave the dialog open with the point intact, so OK can store it later. The missing file must not be silently recreated.

Today a protocol dialog such as TForm19 opens its point lists without checking that each backing table, like sp.dbf for the shock list or rio.dbf for insulation, exists in the house folder. My reading is that the failure probably surfaces later, when a point is added or written, and it gives the user nothing that points to the missing file. The point dialog TForm22 probably treats the OK press as final, so when a write fails it likely closes anyway or leaves the user unsure whether the point landed. Either way the user has to type the entry again.

I want the check at the moment the protocol opens. There the missing table can be named once, with a native-separator path, as "Brak tabeli … tego protokołu." Each PointList whose table is absent then becomes inert. Its "Dodaj" button is disabled, and an Insert key on its grid opens no dialog. I prefer this to recreating an empty table. Silently creating sp.dbf would hide a damaged or half-copied folder, and the test asserts that the file still does not exist afterwards. I also prefer it to refusing to open the protocol at all, because the other lists are intact and the user should still be able to work in them.

For the store failure, the OK handler of the point dialog must only accept once the write has actually succeeded. On failure it reports the error, leaves the result unaccepted, and keeps the edits as typed. A second OK then retries the same store. The important edge is that the retry must not produce a duplicate. After the first failed attempt rio.dbf has to stay empty, and after the retry it must hold exactly one row. So the first attempt must leave nothing partial behind. The Insert-key path on the grid probably goes through a separate code path from the button, so both need the same guard.

Beyond the protocol form and the point dialog, the code that loads list tables needs to report absence, not just fail quietly. Other protocol forms that share PointList may probably need the same treatment, which still needs a look.

The test builds a house, deletes sp.dbf, and opens the protocol from Form21. It expects exactly that error text. It checks that List2's button is disabled, that Insert on its grid raises no modal, and that List1's button is enabled. Inside TForm22 it types KUCHNIA and injects a single failing step with FailStep. It then checks the dialog is not accepted, the text remains, and rio.dbf is empty. A second click must accept. Finally it checks that rio.dbf holds one row with that point and that sp.dbf was not recreated.